The main window's shutdown path always writes its trace lines to the log: the "gRenderer == NULL" notes, the per-tick "iCall" counts, "gRenderer not running" and "MainFrame::doClose". Nothing can switch them off, so an ordinary close clutters the log that people and outside tools read. These close-time lines should appear only when the main window's report level ("MainFrameReportLevel" in the definitions) is 1 or more. At level 0 a full close should leave the log empty, and the close itself should behave exactly as it does now.

Today `closeMainWindow`, `onShutdownTick` and `finalClose` call `logLine` without any condition. This happens whether the renderer is missing, whether it is still running, or whether the tick limit ends the wait. The sibling change gives the main frame its own `mainFrameReportLevel()`, read once in the `MainFrameLogic` constructor, along with `reaches(n)`. Other parts of the program are gated the same way. The renderer checks its `reportLevel > 0`, and the scene and animation code check `reaches(1)`. So I'll guard every close-time line with `reaches(1)` and leave the control flow alone. Each `return`, `finalClose()` call and state change must stay where it is.

In `onShutdownTick`, up to two log calls may fire in one tick, so I read the level once into a local `traced` and test that. The "not running" line then needs `!running && traced`. The tick count after it, which is logged on the way into `finalClose`, needs only `traced`. The early-return branch, taken while the renderer runs and `earlier < kShutdownTickLimit - 1`, logs only under `traced` but still returns. The renderer-vanished case at the top and the `doClose` line in `finalClose` each get their own inline check. The status messages and `stopRenderer` must not be gated, because they are behaviour and not trace.

The test should set the level to 0 in the definitions and make the cached level `forget()` its value. Then it builds a fresh `MainFrameLogic` with a renderer that keeps running for a couple of ticks, closes it, and fires the timer until it stops. It should expect `Closed` and an empty log. Afterwards it restores the default level and forgets again, so other tests still see the lines. The existing test for the vanished renderer depends on that default level being at least 1.